Knowledge of VTK data type words is spread across several readers, and the copies disagree. The block-skipping code keeps its own table of type widths. The image reader keeps its own list of accepted types and how each is stored. The structured-grid scan assumes a coordinate array is 8 bytes per value only for "double" and 4 bytes for everything else, so binary arrays of short, long or 64-bit types are skipped by the wrong number of bytes. I want one shared account of each type word's width and kind that every reader uses, so they all skip and read binary data the same way.

Right now this file owns a private table, kTypeWidths, that maps each VTK type word to its byte width, and a public type_width that searches it. It also has a helper, read_block_line, that reads the next keyword line and loops past any METADATA or FIELD blocks it meets. Both of those pieces belong to this file only by accident. Other readers need the same type knowledge and keep their own versions. The image reader has a Storage enum and a ValueType list. The structured scan tests for kDouble with strcomp and uses 4 bytes for any other word.

The width table is going to move into a shared place alongside the type words. There it can carry a kind as well as a width, so the image reader can ask whether a type is real, signed or unsigned instead of keeping a parallel enum. type_width keeps its name and stays callable here: pass_over_field still calls type_width(type) when it skips a field array in binary. The structured scan's pass_over_array will use the same function and fall back to 4 bytes only when the word is unknown, that is, when the width comes back as 0. That fixes coordinate arrays declared as short, long and the like. The shared lookup has to answer exactly as the old table did for every word it listed.

I am also removing read_block_line. The structured scan's keyword handlers now return bool, which points to a table-driven dispatcher that decides per keyword what to do. METADATA and FIELD become two more keywords in that table rather than a loop hidden in this file. So pass_over_metadata and pass_over_field move out of the anonymous namespace and get external linkage, with their declarations in the header. read_after_metadata is used only by pass_over_field here, so it goes into the anonymous namespace ahead of them.

The comparisons stop going through strcomp and become std::string equality against the keyword constants. That lets this file drop its include of support/strings.hpp, which the other readers are dropping too. Matching is now exact byte equality. Before committing I still need to check that strcomp did not accept spellings that exact equality now rejects, such as a different case in METADATA, COMPONENT_NAMES or INFORMATION.

Edge cases to watch: a METADATA line followed by something other than COMPONENT_NAMES or INFORMATION should still pass over only the METADATA line itself and hand back the line it read. A line that hits end of file inside the sub-blocks must still give -1. A FIELD array with a type word the lookup does not know gets width 0 from type_width, exactly as it did from the old table. Whatever pass_over_values does with that is unchanged, and I am not widening it here. Any remaining callers of read_block_line must be moved to the dispatcher, or the build will tell me.

Tests should pin down several things:
- A binary rectilinear file whose coordinate arrays are short, long or vtktypeint64 is skipped byte-exactly, so the scalars after them read correctly.
- A double array still takes 8 bytes, and an unknown type word still takes 4.
- A METADATA block with INFORMATION sub-blocks and a blank terminator is passed over between keywords.
- A FIELD block in both encodings is skipped.
- The image reader still accepts float and both 16-bit integer kinds in binary.